When the viewer is started where no display can be opened, it behaves badly. If DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be reached, Qt prints a terse message and aborts instead of exiting cleanly. The up-front check also decides from environment variables alone. The viewer should notice when its display really cannot be opened. It should then say so plainly, name the DISPLAY value if one is set, and point people to ocuvis-render for making pictures without a screen. It should end with status 1. Qt's ordinary warnings from a good start must still come through.

Right now `main` calls `DisplayAvailable` before it builds the `QApplication`. That function only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. If none is, it returns false, and `main` prints a message suggesting QT_QPA_PLATFORM=offscreen and returns 1. This guesses from variables rather than looking at the display itself. A DISPLAY left over from an ssh session, or one naming a server that is gone, passes the check. Qt then fails inside the `QApplication` constructor with a fatal message and aborts. It probably also refuses platforms that never set these variables. Its advice is poor as well: offscreen makes an interactive viewer pointless, and ocuvis-render is the tool that fits.

The reliable signal is Qt's own. When the platform plugin cannot start, Qt sends a QtFatalMsg through the message handler before aborting. So I install a handler just before the `QApplication` is built and remove it right after. A small RAII class, `DisplayCheck`, does this: its constructor installs the handler and keeps the previous one, and its destructor puts the previous one back. I hold it in a `unique_ptr` and reset it on the line after `QApplication app(argc, argv)`. That way the handler covers only the constructor, not the rest of the run. `qInstallMessageHandler` takes a plain function pointer, so the handler is static and the lines it keeps live in a static inline vector.

On the fatal message I print the plain explanation, adding ` (DISPLAY is "...")` when DISPLAY is set and not empty. Then I flush stderr and call `std::_Exit(1)`. Returning from the handler would let Qt abort. Calling `exit` would run static destructors while we are still inside Qt's constructor. `_Exit` avoids both.

Qt's own lines must not mix with mine on a failed start. So while the handler is active, messages below fatal are kept back rather than printed. They are lost if the start fails, which is fine because my message replaces them. On success the destructor replays them through the previous handler with an empty `QMessageLogContext`, or prints them to stderr if there was no previous handler. The file, line and function context of those messages is lost; I accept that for start-up noise. Any fatal message during construction is reported as a missing display. That is a slight stretch, but the platform failing to start is by far the usual case. The `<memory>` and `<vector>` includes come with this.

A test, or a scripted run, should pin down three things. First, with DISPLAY set to a server that does not exist, the program exits with status 1 and prints the new text naming that DISPLAY value. Second, with no DISPLAY set, the bracketed part is absent. Third, with QT_QPA_PLATFORM=offscreen, it starts normally and any warnings Qt gives during construction still reach stderr afterwards.